When the editor closes while MIDI is still being held during a transfer, the held messages are never sent to the unit and are dropped silently. The same goes for any messages refused because the hold was full. Closing should report how many were left unsent and how many were lost, so the loss is visible rather than unseen.

Today the hold is only let go by ticks: releaseHeldMidi reports losses through printDebugInfo and showStatus when it drains. In tearDown, tickPerformer is reset first, so after that no tick releases anything. Whatever is still in heldMidi, plus anything refused since the last report, just disappears. I want tearDown to report this right after the tick performer is gone and before midiManager shuts down. Sending the messages at that point is not an option, because the comment says nothing is sent now. The report comes from a small method that reads the held count and the refused count from takeRefused. HeldMidi has no size accessor yet, so I'm adding one next to empty(). If both counts are zero, it says nothing.

The status bar may already be gone during teardown, so the message goes to stderr with a "Tavro Editor:" prefix and also to printDebugInfo. The refused count is appended only when it is nonzero. A test should fill the hold past kCapacity while a transfer is busy, reset the plug, capture stderr and check the exact line, including the "3 more lost" part.